Every polling cycle asks the radio the same questions, and every listed reply signals the host, even when nothing the host reads has changed. The host is woken again and again for nothing. Start-up has a similar problem: it sleeps fixed times after the port opens and after each question, so a fast radio is held up and a slow one may be asked the next thing too soon. The host should be signalled only when what it reads differs from what it was last told, though a newly connected host hears everything once. Start-up should move on as soon as each answer arrives.

Right now the reply-handling tests expect a signal after every listed reply. The mode-digit test checks `Signalled()` as true for each `MD` case, including repeats and the `MD8;` case that leaves the mode as it was. That matches the driver's behaviour: a reply it recognises always tells the host. With polling repeating the same questions, most of those signals carry no news. Start-up is paced by sleeping: `Connect` sleeps 2000 ms in slot 1 and 1000 ms otherwise, and each start-up step is sent with a fixed `waitMs`.

The host needs to hear about changes, not about replies. So I want the driver to keep a snapshot of what it last signalled and compare the current readable state against it when a listed reply lands. That comparison has to be on the whole state, not the reply's own field. A `PC050;` power report is not a listed reply and signals nothing. The next listed reply, here `FB…`, then carries the power change. `ID017;` is listed but changes nothing the host reads, so it stays silent. The first report after connecting must always signal, which is why `Connect` resets the snapshot when a new event handle arrives. In the mode test, the first reply counts as news whatever it says, and after that a signal means the mode index moved. The new `TheHostIsToldOnlyWhenWhatItReadsChanged` case pins the mixed sequence: repeated frequency, same and new mode, keyer speed twice, RIT switching on, and XIT staying off.

For start-up, rather than tuning the sleeps I want each question to wait for its own answer, up to a limit. Start-up then moves on as soon as the radio replies, and a slow radio still gets its full wait. The first contact also becomes a repeated wake-up question within the old 2 s / 1 s budget. This only works if every step with a positive `answerWaitMs`, and the wake-up question itself, maps to an answer kind the parser recognises. Otherwise the wait would be met at once, since `AskAndAwait` sets `lastReplyKind` to -1 before sending, and it would never wait for the answer at all.

So the table test gains checks that `AnswerKindOf` is non-negative for each such step and for `WakeUpQuestion`. Elsewhere, the simulator tests should check that each waited question's answer left the radio before the next command arrived, with both short and long reply delays, and that a radio delayed by 400 ms still connects.